The frame commands (reverse, ping-pong, cut/copy/paste frames, insert sequence, move motion) can only be reached from buttons and keys in the sequence window. They exist only once that window is built, so the main window's Sequence menu cannot offer them. They should also appear in that menu, after the existing entries and a separator. The strip's clipboard keys must keep acting on frames only while the strip has the keyboard. Dialogs such as the motion dialog should belong to the main window.

Today SequenceWindow::BuildControls creates the FrameCommands, passing the sequence window as the QWidget, plus the strip and a BoardPicture. The constructor makes each action through Add and handles the three clipboard actions before the last two are added. It removes each one from the window, gives it its key with a WidgetShortcut context, and adds it to the strip. The window then makes buttons from every action in Actions() that has no shortcut. Because the commands live inside the window, nothing exists for the main menu until ShowWindow runs, and their parent is the sequence window rather than the main window.

I'll move creation into SequenceActions' constructor with the main window as the QWidget, so FrameActions() can feed Form1's menu right away. The strip only exists later, so the constructor can no longer take it. Instead it keeps the clipboard actions in a list, and AttachTo(strip) adds them when the window builds its strip. I no longer remove them from the window. The comment notes that the main window keeps them for its menu, and the WidgetShortcut context still keeps Ctrl+X/C/V from firing outside the strip. The button filter moves into the class as Unkeyed(), so the window no longer reaches into Actions(). SequenceWindow takes a const FrameCommands& in place of BoardPicture, and loses its frameCommands_ member.

One thing still needs a look: whether Add registers actions on window_ and whether anything else relied on the old parent. Adding the clipboard actions to the main window too means their keys must not clash with the main window's own Ctrl+X/C/V. The widget context should prevent that, but it is worth checking. The tests should pin down that the motion dialog is now found under the main window rather than the sequence window. They should also confirm that the bulk buttons and the strip clipboard keys still work.